The `relatorio` command can write a report only as PDF, XLSX or CSV. Users want to export a report as a PNG image too, for example to paste a balancete or LRF page into a message or a document. The command's help text should list that option.

The `commands()` table pairs each command name with a usage string and a handler. The `relatorio` entry says the output is one of `--pdf`, `--xlsx` or `--csv` followed by a file name. The report layer lays reports out into pages with items and a page setup, so rendering pages to an image looks like a natural extra output next to PDF. I am adding `--png` to that same alternation in the help text, so `--lista` and the usage message advertise it, and I am not splitting it into a separate command. The argument parsing inside `relatorioCommand` and the actual image rendering live elsewhere and still need a look to make sure they accept the flag.

A multi-page report raises the question of whether PNG writes one file per page or only the first page. I need to check what the renderer does. The tests should probably show that PNG output follows the page size, orientation and margins the same way PDF does, and that images and graphics in bands still come out in the right place.